When krt700 is stopped by Ctrl-C, a termination request or a hang-up, it only reports passed or failed. The user cannot tell what the probe now holds. After an interrupt, the tool should report that it was interrupted, say plainly what state the probe was left in and which krt700 command would finish the job, and exit with its own status.

Today RunTool either leaves the dialog, which starts the firmware, or closes the link when no_start is set. It then reports "passed" or "failed", and its exit status is kExitPassed, kExitFailed or kExitUsage. After an interrupt the link layer stops sending new requests. That means a flash write may have been cut off partway, and the user is not told whether the firmware, the logic or the network setup is now incomplete. I am declaring InterruptedNote in this header next to VerifyCommand so that RunTool and the tests share one definition. It takes the command, the ProbeChanges collected by the loader and whether the flow passed, and returns the rest of a single line. I also extend the RunTool comment to list kExitInterrupted, and this header now includes loader/loader.h for ProbeChanges.

The note has to keep several cases apart. One is "nothing changed". Another is "finished but the firmware was not started". For update, it must separate incomplete firmware, whole firmware with no logic, incomplete logic, and whole firmware plus logic that was not verified. Firmware counts as whole when no flash request went out, or when the last flash request passed and was the signature write at kSignatureAddress. Logic counts as whole only when the last request was a passed kCmdProgramUes. Erase and netsetup get their own wording, and "logic access is still on" is appended when it applies. Tests should cover each of these branches. They should also check that an interrupt never starts the firmware and that the exit status is 130.